In the pages column, the header title (the project name shown above the page list) is a plain label. When a project name is long, it is clipped or crowds the review and add-page buttons in the header. Long titles should shorten gracefully with an ellipsis so the header stays tidy and the buttons stay visible.

PagesColumn builds its header by creating a plain QLabel named pagesTitle and passing it, along with the project-wide review button and the add-page button, to makeColumnHeader. A QLabel reports its full text width as its size hint and does not shorten its text, so a long project name probably pushes the column wider or gets cut off mid-character next to the toolbar buttons. I want to use an eliding label instead, one that shows an ellipsis when space runs out. I could tweak size policies or elide the string by hand wherever the title is set, but that would need redoing on every text change and on every resize. A small widget that elides in its own paint and resize handling keeps this in one place.

I need to include the eliding label header and construct it in place of the QLabel. The title member's declared type probably has to change, or it stays a QLabel pointer if the new class derives from QLabel. I still need to check that. The object name stays pagesTitle, so any styling and lookups keyed on it keep working. Any code that reads text() back should probably get the full name and not the elided string. A test should set a long title on a narrow column and check that the buttons stay visible and that the full text is kept.